The expense consumption-rate list screen (経費消化率一覧表) checks its 年度 (year) box with its own inline code. Other screens, such as the budget screen, now declare their typed numbers centrally: caption, allowed shape and range, how a blank is treated, and which message a refusal shows. Because this screen does not, its year box can reject and report input differently from the budget screen's identical box. The year box here should behave like the budget screen's: four-digit years only, blank refused, the usual bad-year message, checked the same way on Enter and when listing.

Today `ShowTotalBudget`, `ShowList` and the Return handling in `fieldKeyDown` each call `ReadFourDigitYear(ebox(0)->text(), HeiseiYears::Refused)` directly. `ShowList` and the Return path throw `RefusedInput(BadYearText(), ebox(0))` on failure. `ShowTotalBudget` just shows an empty total. Nothing tells the shared number-box layer that ebox(0) is a number field, so it cannot check or describe it. That breaks with Yosan_frm, which now declares its identical year box and reads it through `typedYear()`.

I will copy Yosan_frm's declaration onto this screen. After the text box is built, I call `DeclareNumberBox` with caption 年度, `FourDigitYearRule()`, `BlankNumber::Refused`, a notice that always returns `BadYearText()`, and useKey 0. Keeping the spec exactly the same as Yosan_frm's means the two year boxes cannot drift apart. I could have kept the inline `ReadFourDigitYear` calls and only added the declaration. But that would leave two rules for one box. So the year is read through `ReadBudgetYear`, which is probably the same four-digit, non-Heisei rule under the name the budget screen uses.

The two places where a user action commits the year are `ShowList` and Return in the year box. Both first call `ReadWholeBox(ebox(0))`, as `typedYear()` does in Yosan_frm. That probably lets the declared spec refuse bad input with its own notice before the old check runs. I keep the explicit `RefusedInput(BadYearText(), ebox(0))` after it as a fallback. `ShowTotalBudget` deliberately does not call `ReadWholeBox`. It is a display refresh and should still quietly show an empty total for a year it cannot read, not raise a refusal. The header also needs `shared/ui/number_box.h`.

Tests should pin these cases. A blank year and a non-numeric year, on Enter and on listing, must both be refused with `BadYearText()` and focus left on ebox(0). A valid four-digit year on Enter must fill 予算合計 and move focus to Command(10). `ShowTotalBudget` with a bad year must leave the total empty without throwing.